The network request manager only protects against silent services: a request whose service says nothing for the stall timeout fails as a dropped connection would. A service that trickles its answer is never silent, so nothing can cap how long such a request takes. Callers such as token checks need to set a limit on the whole answer, and a request that misses it should fail as a timeout. A request with no such limit must still be read to its end, and behaviour for silent requests must not change.

Today the manager restarts its stall countdown whenever bytes arrive, which is right for spotting dead connections: silentRequestsStall already pins that an unanswered request fails after stallTimeout (60000 by default, 300 in the test) and that one answered in time is left alone. A slow drip defeats it, because every chunk counts as life. The answer is a per-request deadline on the whole answer, set on the MNetworkRequest and measured from sending. The stall timer stays as it is. Making the stall timer stop counting at data arrival would break the "a live stream is not stalled" promise for every caller. An opt-in deadline only affects requests that ask for it.

When the deadline passes, the reply has to be finished as QNetworkReply::TimeoutError through replyFinishedForRequest, just like a stall. One edge case is that the head may already have said 200. A caller that checks statusCode would then think it got a good answer that is only cut short, so the failed reply reports status code 0: no answer came whole. Whatever data already went out through dataArrivedForRequest stays out, but the final reply must not look successful. The network reply also needs to be aborted so it stops reading.

The test needs the fake server to dribble a response slowly, so it needs a helper for that on the server side. That helper is probably new and still needs writing. Against one dripping endpoint I send two requests at once, one bounded at 400 ms and one unbounded. I wait for both to finish, then key the replies by request id because the finishing order is not fixed. The bounded reply must be a TimeoutError with status 0. The patient reply must have no error and status 200. Its chunks, put back together, must parse as JSON with "status" equal to "ok", which shows the trickle was read in full and not cut off by a stall.